The Reduction Summary dialog puts each summary line in its own read-only text field. The fields use the ordinary proportional font, so the Laue table, whose columns are lined up with spaces, comes out ragged and is hard to read. The rows should show in the same fixed-pitch face that text blocks already use, so the columns line up. Any widget should be able to ask for that face, not only text blocks, and backends with no fonts should accept the request quietly.

Today only AddTextBlock picks a monospaced face. It builds a QPlainTextEdit, and inside that function a lambda decides whether a QFont is really fixed-pitch. It does this by comparing the horizontal advance of "iiii" against "MMMM", because fontconfig does not mark every fixed-pitch face as one. It prefers the system's fixed font, falls back to a typewriter face, and sizes the result to QApplication::font().pointSizeF(). The summary rows are plain text fields built with tk::AddTextField, so they never reach that code and get the default proportional font.

Copying the font-selection code into a second place would let the two drift apart. Instead I lift it into a FixedPitchFont() helper in an anonymous namespace and have AddTextBlock call it, so text blocks keep choosing their font exactly as they do now. Then I add SetFixedPitch(int widget): it finds the item and, if it has a widget, sets that font on it. Making it a general per-widget setter, rather than a flag on AddTextField, keeps the creation calls unchanged and works for any kind of widget. An unknown handle or an item with no widget is simply ignored.

The rest has to follow. The C header gets the declaration and a one-line comment. The other backend gets an empty stub. The C++ wrapper checks the handle with kAny and forwards the call. BuildReduceDialogs then calls it on each summary row. A test should pin down that a text field given SetFixedPitch reports the same width for "iiii" and "MMMM". It should also check that its point size matches the application font, and that text blocks still come out fixed-pitch.